The test HTTP server only speaks plain HTTP, so there is no way to test client code against an HTTPS endpoint. Tests need a local server that can optionally serve HTTPS with a self-signed certificate, while existing plain-HTTP tests keep working unchanged.

HttpTestServer's constructor takes no arguments. It forks, wires a pipe to the child's stdout, and execs python3 on the http_test_server.py script under ZOR_SOURCE_DIR with no further arguments. It then reads the port back over the pipe. Url always builds "http://127.0.0.1:<port>" plus the path. So every test server is plain HTTP, and HTTPS paths in the client cannot be tested against a real listener.

I will give the constructor a bool tls that defaults to false, so existing call sites keep compiling. I will make it explicit so a bool does not convert silently, and store it in a tls_ member. The child passes either --tls or --plain to the script. Passing a value in both cases keeps the script's argument handling unambiguous. Url picks the https or http scheme from tls_.

The Python script still has to change. It needs to accept both flags and, for --tls, wrap its socket in TLS with a self-signed certificate it creates or ships. It probably must keep printing the port the same way, since the parent's read is unchanged. A test should check that a TLS server's Url starts with https. It should also check that a request succeeds when the client skips verification or trusts that certificate, and that the default server still serves plain HTTP.